When the stored settings or scores file is damaged at start-up, the error box pops up before the main window even appears. It has no owner, and it shows the same error icon whether or not anything was actually lost. A problem while saving on exit is likewise shown as an error.

The notice should instead appear over the window once it is visible. Its severity should match what happened, and long file paths in it should not be split across lines.

Right now LoadFromRegistry calls ShowErrorMessage with m_storeLoad.notice while the form is still being constructed. So the box runs modally with no parent before the window exists, and it always carries the critical look. SaveToRegistry uses ShowFinalError for the kept message, so saving also reports an error. Moving the notice out of loading and into a showStoreNotice method lets me trigger it once the window's first frame is up. ShowNotice then parents the box to the form. The icon follows m_storeLoad.canSave: a warning if the file was set aside and nothing was lost, critical if it cannot be saved at all. I clear the notice with std::exchange so that a second show never repeats it. On exit, ShowFinalWarning still writes the line to stderr but uses a warning box parented to the form.

Something still has to call showStoreNotice after the first expose, probably from the show or paint path, and I need to check where that hook lives. The tests should pin down three things. Constructing the form shows no box. Showing the form shows the box with the right icon and parent. Paths stay whole when the text is laid out at narrow widths.